There is now a "colour compared swoops" option that draws each compared swoop in its own colour, but the swoop list gives no hint of which colour belongs to which swoop. With several swoops compared, the user cannot match a line on the plot to a file in the list without toggling checkboxes to see which line goes away. Each row in the list should show a small sample of its swoop's colour while the option is on. Rows not drawn in colour should show nothing, and the samples should update whenever the option, the selection or the set of compared swoops changes.

Each row in the swoop list packs a compare check button, a name label and a close button into a box. The row keeps its swoop, its check button and its part in object data. The window model now has a color_overlays option and model_overlay_color, which returns a palette colour for a swoop drawn as an overlay, or nothing when the option is off or the swoop is not an overlay. So the colour mapping already exists in the model. The only gap is that the list does not show it.

I will add a small drawing area to each row, between the check button and the label, and store it in the row's data under a new key so it can be found again later. I want the draw handler to ask the model for the colour every time it runs, not to cache a colour on the row. The colour depends on list order among the overlays, and the palette repeats after its last entry. Adding or removing a compared swoop, or changing the selection, can therefore shift the colours of other rows. Asking the model keeps the list in step with the plot without copying the model's logic into the list. If there is no colour, the handler draws nothing. When there is one, it fills the area with that colour, traces a thin grey border inside it, and unpacks the 0xRRGGBB value into three components for cairo.

The row is created before it has a list part, so list_of could return null early on. The handler needs to handle that case and draw nothing. To decide whether the swatch shows at all, I use the option flag rather than the colour. When the option is on, every row keeps the same layout, and rows with no colour (the selected swoop, or unticked ones) leave an empty square, so labels do not jump around as ticks change. gtk_widget_show_all runs over the row, so the swatch needs no_show_all set. Otherwise it would appear even with the option off. I then set its visibility explicitly after the row is inserted.

For updates I will register a listener in swoop_list_new for each of three model changes: selection, compared and options. Each listener walks the rows, sets the swatch's visibility from the option and queues a redraw. I queue a redraw on every row, not just the ones that changed, because one change can move the colours of rows further down the list. The number of rows is small, so redrawing all of them costs little.

For accessibility, the swatch gets a name like "Colour of" plus the swoop's name, matching the naming already used for the compare button. Setting this name does not need to change anything else in the row.

A test should pin down three things. With the option off, no swatch is visible. With the option on, every row's swatch is visible. A swatch shows a colour only for ticked, unselected rows, and those colours should match what model_overlay_color reports for each row. Another check is that unticking an earlier swoop changes the colour of a later compared swoop, since the later one moves one place up the palette order. Finally, toggling the option back off should hide all the swatches again.